The results step of the wizard (step 5) shows only the project identification, the pre-existing system block, a note and the disclaimer. Everything a user needs after the calculation is missing. There is no PCC1/PCC2 network diagram (KVA, voltage, Z, ISC, load, frequency), no total-system contribution figures (fundamental and harmonic amps, Isc/ILoad, V THD, I TDD), and no IEEE 519 or IEC compliance verdicts. There is also no way to pick a defined system to edit or to view its calculation, and no access to the limits or the harmonic graphs. The page should present these blocks with the expected labels and buttons. When PCC1 is not specified, its columns should be blanked out.

Today the constructor of ResultsStepPage builds an identification row and a "Pre-Existing System" group box whose grid is added straight into the page's vertical layout. It then adds a hidden note about pre-existing systems and the disclaimer. Nothing on the page can show calculation results or offer navigation onward. The result updates that probably run elsewhere look up labels by object name, so the widgets have to exist with the expected names, such as lblStep5KvaPcc1Value and lblStep5VThdPcc2Value.

I plan to split the page into builders, keeping the constructor from growing into a wall. buildDiagram holds the two PCC columns of KVA, Voltage, Z and ISC, plus a per-PCC Load label with a hidden red "Overloaded" marker, a frequency/system row and a "View Limits" button. buildContribution builds the five total-system rows. buildCompliance builds the Special/General/Dedicated IEEE 519 columns and an IEC column. buildDefinedSystems builds the combo box with Edit System and System Calculation buttons. A small valueLabel helper gives every value label the same right alignment, minimum width 70 and "N/A" default. Layout-wise, the diagram and contribution sit side by side in a top row at a 3:2 ratio. Compliance, pre-existing and defined systems share a middle row at 2:1:1. That means the pre-existing box moves out of the outer layout into that row. A "Harmonic Graphs Total System" button goes under the note.

The contribution and compliance blocks also create PCC3 labels. PCC3 always equals PCC2, so I create those labels for the update code to find but hide them and never place them in the grid. The defined-systems combo starts hidden and gets the combo lock key filter. Its activated signal emits definedSystemChosen with ItemCode of the chosen index. The buttons forward to signals: viewLimits, harmonicGraphs, editSystem and systemCalculation.

The awkward part is hiding PCC1 when it isn't specified. I could hide each PCC1 label one by one, but that reflows the grids and shifts the PCC2 column. Instead I put a plain child widget (a "cover") over the PCC1 column and toggle it with ShowCoverShape. applyPcc1Cover stores the flag, positions the covers and shows or hides them. It then raises lblStep5ComplianceIec so the IEC heading stays visible above the compliance cover. The cover geometry depends on where the layout has placed the labels, so placeCovers runs again from resizeEvent. placeCovers unites the geometry of the first and last PCC1 value labels and pads it upward by 22 pixels to take in the heading. For compliance, it stretches the area to the left edge so the "PCC1" row caption is hidden too, and sets the top just above the first verdict. The box lookups are guarded with if on findChild. The inner findChild calls assume the named children exist, which holds because the builders always create them.

An edge case is a resize before the first layout pass. The geometries may be zero then, but the next resize or apply call corrects them. The m_pcc1Specified flag is stored and currently only recorded. The header needs the new members (m_definedSystems, m_pcc1Specified), the builders, placeCovers, the resizeEvent override and the new signals. OverviewTabs appears to follow the same cover approach, so the two should behave alike.

A test should check that every object name the update code expects exists on the page, and that the PCC3 labels exist but are hidden. It should also check that applyPcc1Cover(false) shows both covers over the PCC1 value rectangles and that applyPcc1Cover(true) hides them. Finally, activating a combo item should emit definedSystemChosen with that item's code.